The progress bar can only estimate encoder output for MP3, AAC and Musepack. FLAC and Opus output is wanted, and their bars need a sensible size estimate too. Lossless output does not shrink by a fixed divisor, and Opus follows its chosen bit rate, so the existing divisor does not fit either.

Right now encode works out d with encoderDivisor(format, bitRateText) and passes it to expectedOutputHundredth(seconds, d), which gives EE, one hundredth of the output's expected size. Because of that the estimate is always WAV size over d. That works for MP3 (d from 1411 over the bit rate) and for AAC and Musepack (a fixed 11). For FLAC it is wrong: lossless output is a share of the WAV, roughly 55 to 70 %. I will take 70 %, so the bar ends a little short of 100 and does not sit full while flac is still writing. For Opus the size follows the chosen bit rate in bytes a second, plus about 1 % for the Ogg pages. WAV still gets 0.

So I am adding an overload that takes the format, the seconds and the bit-rate text. It branches on the row's SizeEstimate and uses the d path for the old three formats. encode then calls only this overload. I am keeping the (seconds, d) form, probably because tests use it. encoderBarValue still has to cope with an EE of 0. The tests should fix EE for each format: FLAC at 70 % of 184760 bytes a second times seconds, and Opus scaling with the bit-rate text.